The launcher configuration reads web addresses with its own hand-written parser, while HTTP requests go through a different reading of the same text. The two can disagree on scheme, port, host and path, so a URL the configuration accepts may be understood differently when it is actually requested. The configuration also keeps its own Semantic Versioning parser next to a second one in the update rules. The configuration should read a URL the same way requests do, should still reject anything outside the plain form with its current error wording, and should stop carrying its own version parser.

Today `parse_url` works through the text by hand. It finds "://", checks the scheme against lower-case letters, digits and "+-.", cuts the authority at the first "/?#", and makes the path start with "/" (or be "/" when there is none). It rejects an "@" in the authority, takes everything after the last ":" as the port unless the authority ends in "]", and checks that port with `is_digits`, `from_chars` and a ceiling of 65535. It then rejects an empty host or one holding whitespace, "<>\\^`{|}" or "%". None of this is the logic the HTTP layer uses to decide what a URL means. Redirects, IPv6 brackets, percent forms and the exact host can therefore come out differently on each side. `parse_semver` is a second, separate implementation of the version grammar.

My plan is to let the HTTP layer's URL reader do the parsing and to have the configuration only narrow what it accepts. The `Url` struct in the configuration header becomes an alias of the HTTP layer's URL type, so both sides share one set of parts. `parse_url` keeps its own front check: text without "://", or with "://" at position 0, is still "relative URL without a base". The reader's faults then map to the configuration's existing words. A bad scheme gives "invalid scheme", a missing host gives "empty host", a bad port gives "invalid port number" and a bad host gives "invalid host character". Any other fault falls back to the reader's own message. This keeps the "invalid url `{text}`: {reason}" failure text users already see.

The reader is more lenient than the configuration should be, so I add checks after a successful read. If the text before "://" differs from the parsed scheme, the scheme was probably written in capitals, and that stays "invalid scheme". User information is still refused with "user information is not taken". A host that ends in ":" with no port parsed is refused as "invalid port number". I find that case by cutting the text after "://" at the first "/?#" and testing for a trailing ":". An empty host, which some schemes allow, is refused as "empty host". The old character blacklist is applied to the parsed host. I considered keeping the hand parser and only comparing its result with the reader's, but that would still leave two grammars to keep in step, so I drop it.

`parse_semver` and `SemVer` leave this file and its header, along with `is_digits` and the `<charconv>` include. The header now includes the shared version header, where the single grammar probably lives. The update rule's private version parser is being folded into that shared one in the same move. Every caller of `parse_semver`, `SemVer` and the old `Url` fields needs a look. The path in particular used to be forced to begin with "/", and I have not confirmed the shared type does the same.

Some edge cases deserve care. An IPv6 host in brackets used to be detected by a trailing "]", and the reader now handles it. A bracketed host followed by a bare ":" still ends in ":" and is still refused. Port 65536 or a non-digit port should come back from the reader as a port fault. Memory failure in the reader has no configuration wording and surfaces through the default branch.

Tests should pin down each reason string: a relative text, "://" at the start, "HTTP://host", "http://u@host", "http://host:/", "http://host:65536", "file:///x", and a host holding a space or "%". A well-formed URL with a port and a query should yield the expected scheme, host, port and path. The version tests that used to cover `parse_semver` should move to the shared version code.